When the decimal separator is set to a comma, StrToFloat rejects "12.5", yet the window's own default texts use a point, so they fail to read. Number reading and FormatFixed output should also not depend on the process's C locale.

StrToFloat already rewrites the accepted separator to '.' in its normalized string and then hands that to strtod. FormatFixed formats with snprintf "%.*f" and then searches for '.'. Both library calls follow LC_NUMERIC. QApplication probably adopts the user's locale, so in a comma locale strtod may stop at the point without complaint, because end is never checked. The snprintf output may also lack any '.'. Separately, only g_separator is accepted, so "27.5" is rejected while ',' is active.

I will accept either g_separator or '.' at the single separator position. That keeps "1,2.5" invalid. I will use from_chars and to_chars, which ignore the locale, and set LC_NUMERIC to "C" in main. from_chars rejects a leading '+', so I strip it. It reports result_out_of_range for both overflow and underflow, so I use strtod on the point-form text to tell them apart. Underflow returns a signed zero, and overflow still fails. The tests should pin "27.5" and the failing "1,2.5" under ',', "1e-400" giving 0, and "1e999" staying bad.